The variant search's distribution routine and its search entry point are each one long body. The distribution runs as a single loop over profile entries with nested lambdas, and the search entry point packs reading, per-group processing and result hand-off together with lambdas capturing everything. Both are hard to read, review and test one step at a time. I want both reorganised into small, named steps that each say what they do. The observable behaviour must stay exactly as it is: selection order, deferred variants, status codes and identifiers, cursor release and result lists. The file should also build against the EBGG table's own declarations.

Today `verteilen` walks the profile entries in `glstProfil`. For each entry it copies the record and works out the entry key K and whether this is the first entry of profile key 2. It then closes the previous group's selection when the profile key changes and defines a `standardWaehlen` lambda. After that comes a long chain of loops: a keyless variant at the front, this origin towards keyed destinations, up to two held variants of this origin towards the plain destination, the other origins, the held ones, and the closing pass. At the end it moves the deferred variants back into `wegeVar`. `EbWegeVariantenSuchen` has the same shape: lambdas `lesen`, `frueh` and `listenFehler` capture the day, profile key, cursor handle, status and code, and one while loop reads, checks, assembles and distributes each group.

Nothing here is wrong as such. The problem is that the per-entry order of phases, which is the part that matters, is buried in nesting four levels deep. The lambdas also hide which state each phase touches. I plan to give each phase its own function under the anonymous namespace. An entry struct carries K and the key-2 flag. The plain-destination hold gets its own small struct for the two held variants and their flags. The per-entry driver then reads as the sequence of phases. The deferred-variant hand-over becomes a separate step that `verteilen` calls after every entry, exactly where it runs now.

For the search I prefer a small struct that holds the day, the profile key, the status pointer, the cursor handle and the running code. Its member functions replace the lambdas. This keeps the state explicit without threading five parameters through every helper. Splitting on the same lines as the existing comments gives the rest: setting up the work lists, starting a group, reading a group, processing one group, and handing over the result. A class wrapping the whole search would be more than this needs.

The edge cases are all about keeping the control flow equivalent. The per-entry driver must still return early when the current variant does not start at K, and the deferred hand-over must still run afterwards. The insert failure for the very first group only sets the status identifier and the code and lets the loop fail to start. The insert failure for a later group must break out before `gruppe` is updated. Group reading must return the last lookup result so the `kDbBadArgs` and other-failure checks still see it. It must also report the next group's first record only when one was actually read. Early returns still release the cursor and set only `status->code`. The normal end still runs `auswaehlen`, hands over the result only when the code is zero, and then releases the cursor, frees the lists and sets code and `wert`. The warning text still goes out with the profile key or the group number and the day text.

Beyond this file, the EBGG record and its cursor calls are probably moving out of the general `dm.h` into a table-specific header. Every user of `DbNextEbgg`, `DbNextEbggFrom` and `DbResetEbggSlot` then has to include it, and this file is one of them. The other engine and tool sources that touch those tables need the same includes. That still needs checking across the project.

A test should pin the selection output for a group containing each kind of variant. That means keyless ones, this origin towards keyed and plain destinations, other origins towards and away from K, and a key-2 first entry whose defaults are deferred, with the order checked. It should also check a multi-group search where the closing copy is inserted when the profile key changes, plus the status identifier and code for an unknown profile key and for a list failure.